Each exchange benchmark program repeats the same startup sequence in its own main: the memory-retention setup, creating the Qt GUI application, and the Google Benchmark run. I want that startup written once in the shared benchmark header. Then every benchmark starts the same way, and adding a new one doesn't mean copying the boilerplate again.

Right now, at least two benchmark programs (the RezKonv import one and the CookML export-and-import one) have identical main bodies. Each calls ExchangeBench::KeepFreedMemory, constructs a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each also includes QGuiApplication itself. If that sequence ever changes, every copy has to change in step, and a missed one would quietly run under different memory behaviour.

I'll put an inline function in the namespace of the shared header, right after KeepFreedMemory. It runs the same steps in the same order, and each main becomes a single call to it. The order matters. KeepFreedMemory has to run before any allocation worth measuring. The QGuiApplication must be created before benchmark::Initialize consumes the flags, and it must outlive the benchmark run, so it stays a local in that function. I'm not using benchmark's BENCHMARK_MAIN because it wouldn't create the Qt application or apply the mallopt settings. QGuiApplication moves into the header's includes, so the per-program includes can go. Other benchmark mains that I haven't updated still need checking. A build plus one run of each benchmark is enough to confirm the behaviour is the same.